The mapped-bitmap button tests run under the generic suite name "Bitmaps". That name says nothing about the class under test, and it could easily be reused by another fixture in the same test binary, where googletest rejects two fixture classes sharing one suite name. The suite should carry a name specific to the mapped-bitmap button.

The fixture class in the anonymous namespace is called Bitmaps. It builds four 8x6 images side by side, each with its own colour and one pixel of the grey that the button maps to the face colour. Three TEST_F cases use it: ShowsTheImageOfItsState, MapsGreysToThePaletteAgainWhenItChanges and OddWidthsMissingBitmapsAndBadIndexes. With TEST_F, the fixture class name is also the suite name in the output and in filters. The anonymous namespace keeps the class local to this file, but googletest registers suites by name across the whole binary. If another file probably uses a fixture with that same name, googletest fails those tests when they run. "Bitmaps" is also too broad to tell a reader that CMappedBitmapButton is being tested.

I am renaming the fixture to MappedBitmap and updating the three TEST_F macros to match. The SetUp body and the test bodies stay as they are, so the resource ids 90101 and 90102 and every expectation are unchanged. No new test is needed. The check is that the three cases still pass under the new suite name, and that any filters or scripts that select "Bitmaps.*" still need a look.